The sources do not follow one layout. Some functions open their brace on a line of its own, others on the signature line. Some one-line bodies sit on a single line, others are spread over four. Case labels sit flush with `switch`, and include blocks are not in order. Long calls are wrapped in ways the formatter would not choose. I want every changed source to match the project's formatter settings, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

The player file is written mostly in one brace style. Every free function, member function and destructor, and the `GstMediaPlayer` constructor, opens its body on the line after the signature: `toneAt`, `pushTone`, `readableFile`, the `Worker` members, and the `GstMediaPlayer` methods all do this. Trivial accessors such as `seconds`, `setMediaFile`, `length`, `position` and `playingFallbackTone` take four lines each. Yet elsewhere in the project the other style is already there. `FormView::applyOutline` opens its brace on the signature line, and `pixels` in the layout dump tool is a single-line function. So the tree is mixed, and any run of the formatter over a touched file produces a pile of unrelated churn.

The cause is probably that the formatter settings and the code drifted apart. The settings want braces attached and short functions collapsed onto one line. They also want case labels indented inside `switch` and includes sorted. Files written before, or by hand, never got reformatted. The fix is to bring the files in line with what the formatter emits, not to change the settings back. The attached style is what the newer code already uses, so it is the smaller and more consistent target.

I do this by running the formatter over the affected files rather than editing by hand. Hand edits would miss cases and would not match the tool's wrapping choices. Those choices matter here. Once braces move up and lines change length, the formatter rewraps some expressions. In `startSource` the `gst_element_set_state(...) == GST_STATE_CHANGE_FAILURE` condition now breaks before the failure constant. The `audio` test in the pad-added handler, the `caps` construction in `makeTone` and the ternary in `prerolled` move their right-hand sides to a continuation line. In `failed`, the `output` condition goes the other way and joins onto fewer lines. The other files need the same treatment. The `pa_simple_new` call and the `ramp` computation rewrap, the `printf` in `main` breaks after the open paren, and the `xcb_shape_rectangles` arguments redistribute. `QWindow`, `QGuiApplication`, the xcb headers and `csignal` are moved into sorted order.

One edge case is include order. Sorting only reorders within a block. I still need to check that no header depends on another being included first; the Qt and xcb headers should be self-contained, so this is probably harmless. Another is that collapsing a function onto one line must not join a body that has a comment or more than one statement. The formatter only does this for single-statement bodies, which is all the affected ones are. The `switch` in `onMessage` only gains indentation. No label or `break` moves relative to another.

Nothing else should change. No token is added, removed or reordered apart from include lines. The logic of the worker thread, the tone generator, the bus handling and the retry and fallback paths stays byte-for-byte the same apart from whitespace. Other files in the tree that are not yet formatted probably need the same pass, and I should run the formatter over the whole source tree, not just these files, so the mixed style does not survive somewhere else.

For checking, the test is mechanical. After the change, running the formatter in check mode over the tree should report no differences. The project should build with no new warnings, and the existing tests should pass unchanged, since none of them can see whitespace. A whitespace-ignoring comparison of each file should come out empty except for the reordered include lines. If the project has a format-check step in its continuous build, this is exactly what it should enforce from now on.